Today the split command handles one file per run, and opening it always runs the peak pass (a decode of the whole file), even for modes that never read peaks. Users want several files split side by side in one run, and to skip the peak pass when it isn't needed. Today's messages and behaviour for a single file should stay as they are.

OpenSource(path) checks that the file is readable and builds a State. It then calls AnalyseSource with two callbacks that always update a TerminalProgress line, "Opening file" and then "Calculating Peaks". So every open pays for the peak pass and draws on the terminal. Only the silence split reads the peak table. And when several files are opened at once, their single-line displays would overwrite each other. I'll let OpenSource take the AnalyseOptions it passes on to AnalyseSource, plus a showProgress flag. When the flag is off, the ProgressFn callbacks stay empty. Both parameters get defaults, {} and true, so current callers behave exactly as before. The header now includes AnalyseSource.h for the type, and the source file drops its own include of it. I'm not adding a separate no-progress function, because OpenForSplit just threads both choices through.

Tests should pin down a few things. The refusal messages for a missing or unreadable file and for a non-MP3 file must stay the same. With the defaults, progress should still show. With showProgress off, nothing should be written to the terminal.